The main window has no way to export the database or to archive tablatures. The Database menu should offer an Export submenu covering MS Access, MS Excel, XML and HTML. The Tablatures menu should offer archiving of the selected tablatures, the displayed ones, or all of them into a Zip file. The toolbar should have an archive button that remembers the last mode used, and the tablature popup menu should have an "Archive" entry. These are everyday tasks for anyone keeping a tablature collection, and right now they can only be done outside the program.

Today the command table in the main window holds only the commands that belong to the main window itself. The comment above it says that export, archive, print, web search, settings and help commands get added along with their own windows. TranslateForm walks every entry and passes the caption straight to QTr. It passes the hint to QTr only when the hint is non-empty, and it sets the titles of the menus it knows about. Nothing in the table covers exporting or archiving, so neither the Database menu nor the Tablatures menu has anything for them.

I want the four export commands and the three archive modes to be ordinary rows in the same Commands table. That way they get ids, captions, hints, icons and enabling rules like everything else. Export needs an open catalogue, so AExportMDB, AExportXLS, AExportXML and AExportHTML use Catalogue. AZipSelected and AZipShowed work on rows of the grid, so they use GridRows. AZipAll needs only the catalogue. The enum order in the header has to match, with the export ids after AOpenDB and the zip ids after AHelpAbout. The menu code adds an ExportMenu under Database, puts the zip commands at the top of the Tablatures menu, and calls CreateZipButton from the toolbar setup. Once archiving and export land, the comment lists only print, web search, settings and help as still to come.

The toolbar button is the awkward part. Its caption, hint and image are not its own; they follow whichever mode was used last. I could create a separate QAction outside the table, but then the enabling and shortcut handling that comes from the table would need special casing. I'd rather add a fourth row, AZip, with an empty caption, an empty hint and a null icon, using Catalogue enabling. ApplyZipMode then copies the current mode's text and image onto it. TranslateForm currently calls QTr on every caption unconditionally, and I don't want an empty string going through translation lookup. So the caption gets the same guard the hint already has, giving an empty QString when the source is empty. Right after translating, ApplyZipMode has to run again, or the button keeps the old language's text. It also runs in FormShow, after the settings are loaded, so the saved mode shows up from the start.

The Export submenu title and the popup's "Archive" action are not table commands, so TranslateForm has to set their texts by hand. The popup action is built in CreatePopupMenus with the AZipSelected icon. ConnectOutputActions is where the export triggers, the three zip modes, the button's drop-down menu and the popup action get wired up. It is called from ConnectActions next to the other connect helpers.

There are a few edge cases to watch. Choosing a mode from the button's drop-down has to update LastZipMode and then re-run ApplyZipMode. Archiving selected files needs the marked rows, or the current row when nothing is marked, and it has to put up a box when the list has no file-name column. The save dialog goes through a ChooseSaveFile hook so that tests don't block on a real dialog. A cancelled dialog returns an empty string and should do nothing.

Tests should check several things. Each new action exists with its object name and its enabling: export and AZipAll are off without a catalogue, and the row-based modes are off without rows. The Export submenu holds the four actions in order. After a retranslation, the AZip button carries the caption and icon of the saved LastZipMode, and picking another mode from its drop-down changes both the button and the saved setting.